The chart's cross-hairs and free-hand mouse trace don't work as they should. Moving or restyling any of the four cross-hairs sets off a full style-change redraw instead of refreshing only the overlay. The trace (MouseAction 17) is never actually drawn, so after the data picture is rebuilt it is gone. Cross-hair changes should refresh only the overlay, and the trace should stay visible over the items.

In ResetRendering, each cross-hair's OnChange lambda calls StyleChanged(o). That treats moving a cross-hair like any style edit and probably redraws the items, even though the header says cross-hairs are painted over the cached picture and never into the data-area bitmap. DrawCrossHairsOn and DrawMouseTraceOn here are empty stubs, so nothing ever paints the trace. ShowGraf rebuilds FGrafBmp with InitGraf and ConstructDataBmp, then copies it into FChartBmp, but it never redraws the trace.

I will have the lambda capture the loop index i and call a per-cross-hair handler, CrossHairChanged(int(i) + 1), using the 1..4 numbering of the public API. That handler lives with the rest of the overlay code. It can use FCHLastMode to skip the redraw when a cross-hair was off and stays off, and FCHQuiet to stay silent while the chart moves a cross-hair itself. I am dropping the stubs here because the real drawing moves to the overlay file. ShowGraf will draw the trace onto FGrafBmp's canvas right after ConstructDataBmp, so the cached FChartBmp copy also carries the trace. The counter FMouseTraceCount becomes FNumMTrace, which ResetComp and ClearGraf reset. Tests should check three things: a cross-hair move leaves the item bitmap untouched, an off-to-off change does not redraw, and the trace survives ShowGraf.